Session backups hold the user's edits, but the shared file helpers always create files as 0644 and look every path up again by name. The backup code needs to work inside a folder it has opened once. Its files should be readable only by the user. Reading should never follow a link or hang on a FIFO. Temporary files left behind when a replacement was killed mid-write should be cleaned up later. Existing callers of the path-based helpers must keep behaving exactly as today.

Today `writeFileAtomically` opens a temporary file named by `atomicTemporaryPath` with plain `open` and mode 0644. It writes the bytes and fsyncs them when the durability is `synced`. It renames the temporary file over the target, then, when the durability is `synced`, reopens the parent path to fsync it. `readFileLimited` opens the path with O_NONBLOCK so that a FIFO cannot make it wait. It then checks the type through fstat, clears O_NONBLOCK and reads up to the limit. Both helpers resolve paths from scratch each time, and the write helper fixes the mode. So the session backup cannot keep its folder open and work relative to it, and it cannot ask for owner-only files.

For writing, I'll move the body into a descriptor-relative function that takes a folder descriptor, an entry name and a mode. It will use `openat`, `renameat` and `unlinkat`. The path-based `writeFileAtomically` then becomes a thin call with AT_FDCWD and 0644, so its behaviour should not change. With AT_FDCWD, `openat` and `renameat` on the full path act like `open` and `rename`. The final directory fsync has to split in two. A real folder descriptor can be fsynced directly. AT_FDCWD is not a descriptor, so for that case I keep the old step of reopening the parent path, empty meaning ".". The mode applies under the umask, which is fine because 0600 only narrows the permissions. Messages name the entry name, which the header comment must say.

For reading, I'll split `readFileLimited` after its open. The stat, type check, flag reset and bounded read move into a function that works on a descriptor the caller already opened. The caller can then open with O_NOFOLLOW relative to its folder, check the owner, and hand over the descriptor. The path argument is kept only for messages.

Stale temporaries need care. A process killed between creating the temporary file and renaming it leaves ".name.<uuid>.tmp" behind for good. The name test must be exact so that no other file of the user is ever removed. That means a leading dot, the target name, a dot, 36 characters and ".tmp", nothing more. The 36 characters must parse as a UUID whose canonical string equals them, which rejects near misses.

The sweep must never throw: an entry it cannot judge is simply left. I also don't want `closedir` to close the caller's folder. So I open "." relative to the folder as a new descriptor, hand that to `fdopendir`, and only release my own handle once `fdopendir` has taken it over. I collect the matching names first and unlink them afterwards, because removing entries during `readdir` could skip others. Each candidate is checked with `fstatat` and AT_SYMLINK_NOFOLLOW. It must be a regular file owned by the effective user, and its mtime must be at least the given age. The age check matters because another writer may be between create and rename right now. Removal uses `unlinkat`, which does not follow the final link anyway.

Beyond this file, the header needs declarations for the new functions. The session backup code then has to switch over: owner-only modes, reading through `openat` with O_NOFOLLOW plus an owner check, and a sweep of stale temporaries. Tests should pin that the backup, the history and a selected session end up 0600. A FIFO in place of a backup must not block, and a link or another user's file must be refused. Only exactly named, old enough, own regular temporary files should be swept. Plain `writeFileAtomically` should still produce files as before.